The server needs a per-client limit on how often registrations can be posted, so that no single customer can flood it. The limit must be configurable and able to be switched off. Test setups where every request comes from 127.0.0.1 at high volume must still pass.

The server is gaining a per-client posting rate limit, with a --client-rate option where 0 probably means no limit. The SharedDatabase test ThreeServersStoreEachRegistrationOnceAndDeliverItOnce starts three ServerProcess instances. Each one gets the same delivering arguments, which are --deliver with a command that appends $REGISTRATION_NUMBER to a delivered file. The test then posts many registrations from one machine. To the servers, every request comes from 127.0.0.1, so a default limit would probably reject some of them. The test would then fail on counts that have nothing to do with what it checks.

Rather than raising the default or exempting loopback in the server, I pass "--client-rate" "0" with the delivering options. That keeps the change local to the test and still exercises the real limiter elsewhere. A short comment explains why. The 0-disables behaviour itself belongs in a separate test that should fix its meaning, and I should check whether other multi-server tests need the same option.